The libspectrum snapshot reader repeats logic that lives elsewhere. It filters a 48K snapshot down to banks 5, 2 and 0 even though the image builder already ignores other banks. It also writes the "Load Error" title of its error messages by hand instead of using the project's shared load-error text. Please remove this duplication so each rule has one home and every loader shows the same error title. Loading results and messages must not change.

Today `StateOfSnap` stores a span over every RAM page libspectrum reports in `state.banks`. When `is128K` is false, it then clears every bank other than 5, 2 and 0. My understanding is that the code that builds the 48K image from this state reads only those three banks and skips the rest, so the clearing repeats it. I need to confirm that against the builder before I drop the loop. If the builder ever read an unexpected bank on the 48K path, a file carrying extra pages would start leaking data into the image. I'd rather keep one rule in the builder than keep two copies in sync, so I'll leave a short comment in `StateOfSnap` saying where the 48K restriction is enforced.

In `LibspectrumFormats::Read`, both the unknown-format error and the read-failure error start with a literal "Load Error". I'll build them from `kSzxLoadErrorText` instead, so this loader's title follows the shared text if it ever changes. I need to check that it is declared where this file can reach it and that it holds the same title. The message bodies stay as they are. The read-failure one still passes through `Refusal`.

Tests should load a 48K snapshot whose file also carries pages for other banks and check that the resulting image matches one built from 5, 2 and 0 alone. They should also check that both error paths still begin with the shared title and keep their format-specific text.